The line labels used in the viewer have no host, yet they still react to mouse input up to the point of acting on it, and every action has to guard against the missing host on its own. A hostless line should take no mouse input at all, the same as a greyed line, and the actions should not need their own null checks.

Right now `Lin::eventFilter` only drops events when the watched label is disabled. The comment assumes every viewer line is greyed, so clicks on viewer lines are stopped only by that disabled state. If a viewer label ever ends up enabled, the filter goes on to handle presses. `askToEmpty` and `openEntryRow` each start with `if (!m_host) return;` as a second line of defence. That spreads the "no host" rule across every action. Any new handler that forgets the check would dereference a null `m_host`.

I want to decide this once, at the entry point. `eventFilter` should return `QWidget::eventFilter` early when `m_host` is null, alongside the existing isEnabled test. After that, the per-action guards in `askToEmpty` and `openEntryRow` are dead and can go, and those methods can assume a host. I'll reword the comment so viewer lines are described as hostless rather than greyed.

Other callers of these two methods still need a look: if anything outside the filter calls them, it must only do so with a host. A test should check that a press on an enabled, hostless line does nothing and does not crash, and that sales lines still open the question or the entry row on a click.